The container unit tests need tidying, like the rest of the test suite. The min-heap ordering test draws 500 random keys from a seeded generator. That makes a failure hard to read, and it only ever checks keys, never the stored values. The FIFO clear/destruction test also has redundant steps. The heap test should become a short, deterministic case that includes duplicate keys and checks both the top key and the top value on each pop. The FIFO test should be trimmed to what it actually proves.

Today the first heap test in PopsInKeyOrderAndByComparer fills a TMinHeap<int> from an mt19937 with 500 uniform doubles. It stores the loop index as the value, sorts a copy of the keys, and compares only TopKey() against each one while popping. If it fails, I get a random double out of hundreds, and nothing confirms that the value travels with its key. The comparer half builds a named vector first, only to hand it straight to the constructor.

I'll replace the random input with a fixed list of nine keys. The list has negatives, a zero, fractions and a repeated -2.0, and each key is inserted with static_cast<int>(k) as its value. Since equal keys carry equal values, the check on Top() stays deterministic even with the duplicate. I compare TopNode().Key and Top() on every pop. After that, the random header is no longer needed in this file. The comparer heap can take its initializer list directly, and the rest of that half stays as it is.

In ClearAndDestructionFreeQueuedItems, after Clear() the test checks use_count and Empty() separately and then pushes the item twice. I'll fold the two checks into one expectation and keep a single push before the scope ends. One queued copy is enough to show that destruction releases it. The final use_count of 1 after the scope must still hold.

The tests should pin down exact pop order with duplicate keys, that the values match their keys, and that both clearing and destruction free the queued items.